A skinned or framed .x mesh that holds still (one frame of animation) is posed once when it loads, and its buffers then hold the posed vertices. The vertices the file actually wrote are lost, so anyone holding vertices in the file's space cannot place them the way the mesh placed its own. Asking such a mesh for a frame may also pose it a second time, which is wrong when a bone scales an axis to zero or by a half. I want the file's vertices to stay reachable. Vertices given in file space should land exactly where the mesh's own did, and a still mesh should never be posed twice. Tangent data must follow the same rules.

The existing test, MeshesThatHoldStillStandInThePoseOfTheirOneFrame, shows that a mesh with a single frame of animation is posed at load: its buffer vertices are rewritten into that frame's pose. AStillSkinOfTangentVerticesPosesTheirTangentsToo shows the same for tangent vertices, with the tangents and binormals posed as well. That is the right look at load, but once the buffers are overwritten nothing keeps the positions, normals and tangents the file wrote. A caller with a copy of the mesh in file space has no faithful way to bring it into the pose.

The obvious fix is to treat the posed mesh as bound in its pose and skin from there, inverting the joint matrices as needed. That breaks on the cases I care about. A bone keyed to scale (1, 0, 1) is singular and cannot be bound again in the pose, and re-running skinning on vertices that are already flattened would flatten them again. So the mesh needs to remember the file's vertices when it poses them. It should hand those back on request, and place file-space vertices with the very transform it used at load instead of rebuilding one. It also needs to say whether it was posed at load, so that callers and tests can tell a still mesh from an animated one. Asking a posed-at-load mesh for any frame should leave its buffers alone.

An animated mesh, such as a bone turning from tick 0 to 10, is not posed at load. Its buffers already hold the file's vertices, so copying the file vertices and placing them should both amount to a plain copy. Rigid meshes held in frames that turn and stretch them count as posed too, because their frame transforms are baked in at load. Tangent buffers must carry Tangent and Binormal through both steps, not just Pos and Normal.

I still need to look at how the skinned mesh records which file vertex each buffer vertex came from. The test helpers sources and buffersOf suggest that mapping is already reachable. Copying must follow it, since buffers can split or reorder vertices. The copy target is probably a plain SMesh from createMeshCopy, so placing has to write through the generic buffer interface or cast by vertex type.

The test should load four cases: a flattened bone, a halved bone, a framed rigid quad, and an animated skin. For each it checks the posed-at-load flag. It copies the file vertices into a fresh mesh copy and compares them with the known file positions and the (0.6, 0.8, 0) normal, per source vertex. It then places them and requires the result to equal the as-loaded positions and normals exactly, with EXPECT_EQ rather than near. Exact equality pins down that placing runs the same arithmetic as loading rather than an approximation of it.

For posed meshes, the test should ask for frames 0, 0 and 5 and require the buffers to stay bit-for-bit as loaded. The repeated 0 catches a second posing triggered by the same frame. For the tangent skin, the copied vertices should show the file's positions and the (0.8, -0.6, 0) tangent, and after placing, the tangents and binormals should match the mesh's own exactly.